The account tree looks like it supports in-place renaming, dragging accounts between groups and Find Next from the search bar, but the view does nothing useful with any of them. An edited label is not checked or saved. A drop onto a group does not copy or move anything. Find Next has no handler.

Renaming in place should follow the same rules as the edit dialogs: an empty name or a name already used by a sibling is refused with the dialogs' messages. A name that is accepted is kept exactly as typed, takes its sorted place in the tree, and marks the document modified.

Dropping onto a group should move or copy accounts, as the chosen action says.

Find Next should select each matching item in turn and report when nothing matches.

Today the view has `m_hFindFrom` and `ResetSearch`, which clears it, but no Find Next command. It also handles `TreeChanged`, the context menu and double clicks from the tree, but nothing that reports a finished label edit or a drop. The only rename path is `EditGroup`, which asks the document to rename the group. It then takes the item out of the root, relabels it, reinserts it sorted, restores its expanded state and reselects it. That reinsertion is hard-wired to `m_hRootItem`.

For renaming, I pull the resort out of `EditGroup` into `ResortItem`, which works on any item's parent, so an account can resort within its group. I drop the explicit `m_hCurGroup`/`m_hCurAccount` assignments and leave them to `OnSelChanged`, which I call on the reselected item. That probably covers both cases, but I should confirm it sets those members the same way.

`OnLabelEdited` ignores the file item (level 0) and documents without a key. It converts the text through the code page and reports an unstorable character using the key dialog's bad-character message. It returns quietly when the name is unchanged and not blank. The refusal rules live in `RenameRefusal`, so they read like the dialogs:
- a blank name gets the group or account "empty" message;
- otherwise `IsGroupNameFree`, or `IsAccountNameFree` with the record itself excluded, decides between no refusal and the "same" message.

The name is stored untrimmed on purpose. After the resort I emit `TreeChanged` so the list follows the tree, then call `AfterChange` so automatic saving applies.

For drops, the target must be a group. `CTreeDrop` does the copying and moving, and gets `RemoveItem` as its way to take items out. The action decides what happens:
- A left drop moves an account, or copies a group's accounts while leaving the group's own.
- Move here and copy here apply only to accounts.
- Move all here and copy all here apply only to groups.

A copy leaves the selection alone; otherwise the result is selected. Because moved items may have carried the current item away, I always resync the panel with `OnSelChanged(currentItem())`. I only emit `TreeChanged` and call `AfterChange` when the drop reports a change, so a refused clash doesn't mark the file modified.

For Find Next, I register `IDC_FIND_NEXT`, always enabled, and unregister it in the destructor with the others. The handler does the following:
- It reads the search text and the match-case and whole-word options from the search bar.
- It converts the text through the code page; text the code page can't hold is in no label, so it counts as not found.
- It starts at the first group when there is no saved position, falling back to the current item. Otherwise it starts from the saved position.
- It runs `FindItem` over a labels adapter of the tree.
- On a match, it selects the item and saves `NextFindStart` so the next press continues past it.
- On a miss, it clears the position, shows the can't-find message with the text in quotes, and returns focus to the search edit.

Putting the search logic in core and keeping only the adapter here keeps the view thin.

The header needs `EDropAction` from the drag tree, and declarations for the new handlers and helpers. Tests should pin down the following:
- Clicking a selected account and typing " Auto loan " keeps the spaces in the tree, the record and the list, resorts it, marks the document modified and shows no message.
- A group rename moves the group into alphabetical order.
- Empty and clashing names raise exactly the dialogs' messages.
- The file item never opens an editor.
- Left- and right-button drags between groups with clashing names leave the tree and list order as expected.